The catalogue tests check much less than the catalogue promises. They only confirm that the tokens bound by the elements of three hard-coded modules appear somewhere, and that names are unique and variables carry units. Nothing checks the tokens gauges refresh in callbacks, the expressions they evaluate, the events they raise, or their help ids. Nothing checks which gauges use each entry, in either direction. The scenario test also reads variables by bare token numbers. I want the catalogue tested as a complete, two-way record of what every built module uses, with variables referred to by name.

Right now `EveryTokenTheModulesBindIsCatalogued` loads `bearing_readout`, `mode_controller` and `test_data_panel` by name and walks each gauge's element tree. It only asks `FindVariable` whether each slot's token exists. `NamesAreUniqueAndUnitsGiven` iterates the separate variable and expression lists. A new module, a token a callback refreshes without binding it, an event a button raises, or a help id on a mouse area can all go missing from the catalogue without any test noticing. The catalogue also cannot say who uses an entry, so stale entries pile up. The catalogue is becoming one list of rows, each a variable, expression, event or help id, with a `used_by` field naming gauges. The test should hold that field to the truth.

I'll build the set of uses from what the host actually observes, not from anything the modules declare. I load every module listed by `GaugeModules()`, using `ModuleFileSuffix()` rather than a hard-coded ".so", and put every gauge on one `PanelHost`. I record bound slot tokens and nonzero region help ids per gauge label. I hook `on_service_call` to catch refreshes, evaluations and raises. Reading source or headers would miss calls that are computed at run time. Observing the host catches exactly what reaches it.

Callbacks only run when something happens, so I drive each mouse zone at its centre with each of `MouseClick`, `MouseStepUp` and `MouseStepDown`, but only those in the zone's `event_mask`. A button probably branches on state, for example raising an engage or a disengage depending on a variable or an expression. So before each press I set every catalogued slot through `SlotOf`, tokens to one value and expressions to another, and cycle through the four pairs of 0 and 1. That reaches both branches even where a token and an expression disagree. Help id 0 means "none" and is skipped.

The check runs both ways. Every used key must have a row, and that row's `used_by` must contain each gauge that used it. Every gauge a row names must actually have used that key. I key by kind plus identifier, such as "token 25" or "event 65792", so a token and an event with the same number cannot collide. A second test checks row shape. Each row has exactly one kind, a unique key, and a unique name unless it is a help row, which needs help text instead. Variables and expressions need a unit. A `read_as` input belongs to at most one row. Only events carry an effect, and an effect's target must resolve by `FindNamed`.

Pressing buttons runs the data recorder, which writes its log to the working directory. So both this test and the default scenario test need a temporary folder that they enter and then remove. I'll pull the mkdtemp, chdir and cleanup steps into a small RAII class and reuse it. The scenario test then reads values through `Resolve` by catalogue name, like `altitude_ft` and `ap_altitude_target_ft`, instead of numbers like 74 and 109. The flight model tests move to names in the same way. Since `Variables` no longer installs the autopilot in its constructor, those tests call `InstallEventEffects` themselves.

The tests should pin down a few things. A missing row fails and names a gauge that used the key. A row that over-claims a gauge fails. Duplicate keys, names and inputs fail. The scenario's autopilot expectations still hold, now read by name, and the recorder log still begins with "Recording Enabled" and ends with "End recording".